Temporary buffers for decoding image pixels, and for other work across the library, are allocated straight from the C runtime. Embedders cannot route or count these allocations, and tests cannot force them to fail. All of them should go through one library-wide allocation path, so failure handling can be exercised.

In copyPixels, the scratch buffer for expanding run-length pixel data is taken with std::malloc. Its size is width times height times bytesPerPixel, and the comment says the caller bounded that by MQO_MAX_IMAGE_BYTES. The same direct malloc, calloc or realloc pattern appears in the zip reader, the thumbnail chunk, message formatting, mirroring, splitting, polygon expansion and resampling. Because they all call the C runtime directly, none of them can be redirected or made to fail on purpose. I want every site to call mqoMalloc, mqoCalloc or mqoRealloc from mqo/memory.h, with each function taking the same arguments as its C counterpart so that every call site changes by name only.

Here that means including the header and switching the one allocation to mqoMalloc. The nullptr check that returns false stays as it is. The other files get the same treatment. The matching frees stay std::free, so the wrappers have to hand back memory that std::free accepts. I should check that mqo/memory.h guarantees this. A test should make the hook fail on the raw-buffer allocation and check that copyPixels returns false without leaking.